Each trigger processor repeats the same low-level details. To fail a trigger it assigns ctx.CurTrig.Status = "5" and ctx.CurTrig.ReturnMsg by hand. It registers itself with a hand-typed string name. Its row-copy helpers live in the sales area under qsales, even though purchasing, stock and laybye code use them too. Processors also pull in several shell headers to get this plumbing. The purchase-comparison processor, like the others, should fail triggers, register itself and copy rows through one shared processor interface. A typo'd name or a status set inconsistently would then be caught or impossible, and the behaviour would not change.

Right now this unit reports failure in two places, Read's DbError handler and NotFound. Each one writes ReturnMsg and then sets Status to "5" itself. Upsert and spc_WriteDoc build their SQL with qsales::CopyColumns, CopyAssignments and CopyInsert. At the bottom, spc_Process registers under the literal string "spc_Process". For this the file includes shell/Dispatch.h and shell/SysControl.h next to SysGen.h. The same pattern is repeated in the stock-doc upload, GRV upload and laybye add-item processors. The "5" convention and the registration names are therefore copied across many files, and nothing checks them.

I'm routing every failure through qshell::sg_TriggerFailed(ctx, message) and including shell/ProcessorKit.h in place of Dispatch.h and SysControl.h. That gives one place that knows what "failed" means. Registration becomes RegisterProcessor(qshell::Routine::spc_Process, ...), so a misspelt routine name fails to compile instead of silently never dispatching. The row-copy types move to qrec, next to the record definitions they describe. It is a better home than sales, since this file is purchasing. I'm making the same switch in the other processors that use these helpers. The stock-doc and GRV uploads include records/RowCopy.h now, and none of them includes sales/RowCopy.h any more. This file gets the qrec names without a direct RowCopy include, so PurColumns.h probably brings it in; that is worth confirming.

One edge case is the order of assignments. Today the message is set before the status, and the GRV upload does it the other way round. Neither order should matter as long as sg_TriggerFailed sets the same two fields. I need to check that it does exactly that and does not also log or truncate. Read already calls sg_Log before failing, and double logging would change output. The messages themselves stay the same: the caller's text plus sg_DbText(e), or the bare NotFound message. The return values stay false. Upsert keeps skipping the first (CO) column when it builds the UPDATE list.

Outside this file, ProcessorKit.h has to expose sg_TriggerFailed and RegisterProcessor, and Routine needs enumerators for every processor that registers, including spc_Process, sud_UploadStkDoc and slbai_Process. The dispatcher, wherever it is, must map those enumerators back to the trigger routine names it receives. Tests should check three things. First, a failed read and a missing record both leave Status "5" with the exact ReturnMsg as before. Second, the generated UPSERT and INSERT text is byte-identical under the qrec names. Third, dispatching "spc_Process" still reaches this processor.